The reference database's statements are put together by splicing user text (a name typed in an editor, a search string, a region from the picker) into quoted LIKE patterns, after escaping apostrophes and rewriting NUL bytes. That is fragile, and it makes the editors' duplicate check a pattern match: a municipality name or postal code containing a wildcard can match other rows. Every value from outside should reach the database as a bound parameter. The duplicate checks should compare whole values, letter case aside. The locality search and the region filter should keep accepting wildcards.

Today the catalogue header holds finished SQL strings and functions that return strings. kComuniGridSource, kCittaGridSource, kAllLocalities and the export sources are literal SELECTs. comuneCriterion, capCriterion, regionQuery, localityPrefixCriterion and localityContainingQuery run the value through patternText, which applies text::SostituisciApici and turns each NUL into `' || char(0) || '`. They then wrap it in `like'…'`. rowsWhere glues a table and a criterion together. The record sets take these strings as record sources, and the editors carry gridSource, duplicateSource, exportSource and a duplicateCriterion function.

The cause is that data and statement text are mixed. Escaping has to be right in every caller, and the duplicate checks inherit LIKE semantics they never wanted. I don't want to patch the escaping further. Instead I describe each statement as data: a Query with a table, a list of Criterion entries (column, test, value) and an ordering column. The record set then builds the text and binds the values itself. Only two tests are needed. EqualsIgnoringCase serves municipalitiesNamed and localitiesWithPostalCode. Matches serves localitiesOfRegion and the locality search, where the user's own wildcards are part of the intent. localityBeginningWith appends `*`, and localitiesContaining surrounds the text with `*`, as the old criteria did. municipalities() and localities() order by comune and localita. The duplicate-check queries need no order.

This also lets the grid, export and duplicate sources collapse into one rows function per editor, plus a rowsWithKey function. The separate lowercase and uppercase spellings of the same SELECT go away. rowsWhere and patternText are no longer needed. The header drops <string> and includes storage/query.h instead.

Callers change with it. RicercaCAP opens with catalogue::localities(), reopens with Query values through setQuery, and passes a Criterion to findFirst. The editors' Definitions and TableEditor take rows and rowsWithKey. Since I am touching the constructors, I take the database name as a parameter rather than reading location::kDatabaseFile, and notFound reuses localities_.databaseName(). The record set's binding, how Matches maps `*` to the engine's wildcard, and how a NUL in a bound value behaves all still need a look in the storage layer. Tests should cover several things. A name with an apostrophe or a NUL is found as written. A `*` in a municipality name no longer matches other rows in the duplicate check, while case differences still do. The prefix and containing searches keep honouring typed wildcards. The list orders stay by name.